MainComponent has become a catch-all. It builds the Tracks and Output tabs itself, wires the device selectors and channel callbacks with long inline lambdas, and carries helpers for the clear-names confirmation, the bug-report app state and following the output pair. That makes the class hard to read and hard to test. The wiring should live in focused pieces that can be checked on their own, with the app behaving exactly as it does now.

MainComponent's header declares makeTracksTab, makeOutputTab, followOutputPair, showClearAllNamesConfirmation and getAppState. In the source, installDeviceHooks and installChannelHooks are long runs of lambdas. Each one captures this and reaches into selectors, deviceCoordinator, channels, channelStripManager, tracksTab and oscController. None of this logic needs the whole component. It needs a handful of references plus a few callbacks back into MainComponent, such as marking the session changed, calling resized(), updating the footer and publishing level targets.

My plan is to pull each concern into a small static-only helper. Each helper takes a Parts struct of references and std::function callbacks, so it can be wired without the component itself. TabFactories builds the Tracks and Output tabs and connects the Audio I/O tab. MainComponent keeps only a tabParts() builder for that. DeviceHooks takes over the selector and coordinator wiring, including followOutputPair, with the routed pair passed in as a std::atomic<int>&. The clear-names confirmation and bug-report state move out as well, probably behind the new BugReportFlow and ClearNamesConfirmation includes, so their declarations leave the header. openConfigurationFile and getSavedWindowBounds are each a single call to configurationManager and WindowPlacement, so I inline them in the header. That is why the header now includes WindowPlacement.h and TabFactories.h.

The edge cases are about lifetimes and order. tracksTab stays a SafePointer and is assigned before the list fills, so the rows' meters get published. The Output tab sets its meter pointer before it publishes. The lambdas capture references that must outlive the tabs, which holds because MainComponent owns both. A test should check four things. The Tracks tab starts with the shown names and the selected channel. Output gain changes reach the router and mark the session changed. Every device selection change marks the session, and an input device change re-lays out. The test-tone button label toggles between "Stop Test" and "Test Output".